When something goes wrong during a processing run, for example the live results page cannot be written, the error box is modal. It holds the run until the operator answers it. While the box sits open, the hall overlay and the Output copy of the standings stop updating, and a busy operator may not answer for a long time. The same error repeated every poll would also pile up boxes. Posting to the web site likewise ties up the window while transfers run.

What is wanted:
- Errors are shown without waiting for an answer.
- A repeated error is counted in the box already open, shown as "(2 times)".
- The outputs and uploads keep going behind an open box.
- Closing the link does not hold the window.

Today `WidgetUi` keeps messages raised before a window exists and shows them when `SetWindow` is called, as modal boxes. The existing test has to schedule a timer that finds `activeModalWidget()` and accepts the box, because `SetWindow` does not return until the box is answered. The same modal path serves errors raised from inside a processing run. The run that reported the error is parked in a nested loop until someone clicks. The next rewrite of the standings probably cannot get through behind it, so the overlay and `Output/Standings.txt` go stale.

I want error boxes to be plain non-modal windows that are shown and left open. The window, the poll and the overlay keep running underneath. I could keep the modal box and auto-dismiss it, or move errors only into the log. Either would lose the point that the operator must actually see the problem. A visible box that nobody has to answer keeps the warning and frees the run.

Making boxes non-modal brings a new risk. An error hit on every poll tick would open a new box each time. So a report whose text matches a box that is already open should be folded into it with a count, giving a text like "...\n\n(2 times)". Different texts still get their own boxes. In the reworked `WidgetUi` test, the startup message stays open, two identical `ReportError` calls follow, and exactly two visible boxes should result. The test also checks that `activeModalWidget()` stays null. The earlier conversion of "\r" to a newline in the startup message must keep working.

The upload side has the same problem. Posting currently runs its FTP work inline. Right after the pause click the title already reads "1 uploads", and after unticking posting `Connected()` is immediately false. I am moving the transfers onto a worker. The channel's destructor then has to abort the client and join the worker, and settings changes must wait while the channel is busy. With that, tests can no longer expect results the instant a click returns. In the posting test I will wait, with a bounded event-loop spin, for the title to become "T X - 1 uploads", and later for the link to drop. Close must already be enabled right away, because closing is no longer held by the link. The site command and upload channel tests need the same kind of wait until the channel is idle. The blank-site command should no longer throw when the live folder is a plain file. Each failed request should instead end in the log with its reason, and the poll should carry on.

A new main-window test should reproduce the pool-deck situation:
- Start the overlay on a free loopback port, found by binding port zero.
- Turn on the standings copy and make `Results.html` a directory so the live page cannot be written.
- Start the results timer and wait until the box naming `Results.html` appears.
- Rewrite the standings file with an extra competitor.
- Require that both the Output copy and the overlay document pick up the new name while the box is still visible.

A timer set to answer the boxes after 25 seconds stands in for a slow operator. The test's own waits are bounded at 30 seconds, so a regression to modal behaviour fails instead of hanging.

Each test must accept or close every leftover `QMessageBox` at the end. Open top-level boxes would otherwise leak into later tests that count them.